Two callers each work out the gap rows at the ends of a device's listed events on their own. Each decides which side is older from newestFirst and supplies the stretch bounds by hand. That logic is duplicated and easy to get wrong. The opening and closing end rows should come from one shared place, so both listings stay in agreement.

Today ListedGaps offers Reaching(device, older, newer), and both callers wrap it. The event model's ReadParts has an edge lambda, and ForEachListedRow has atEdge. Each caller turns "opening or closing in listing order" into "older or newer than the stretch" by comparing against query newestFirst. Each then calls Reaching with either 0..stretch or stretch..int64 max, through its own kAfterAll constant. That logic is duplicated, and the older/newer flip is subtle.

I'll replace Reaching with AtEnd(device, stretch, opening). It does the flip with its own query_.newestFirst, gathers from 0 up to the stretch or from the stretch up to the int64 max, and keeps the reaching flag true. Between stays as it is. Both callers then shrink to a single call each, and their kAfterAll constants go. The other file's limits include goes too, while this file gains one. The header comment moves to describe AtEnd. A test should pin down that the opening and closing gaps for both newestFirst values match what the old hand-written calls produced.